The order-journal tests build their futures symbol as a member of the test object, before any test has installed the host's standard topics. The symbol now keeps its figures in a record over those topics, so it needs them to exist first and to outlive it. The fixture should install the topics once for the life of the test object, ahead of the symbol, and share one account across the tests. The misuse test should keep only the documented misuse that can still happen under that fixture. Otherwise every test starts from a broken symbol.

Today the test class holds a QTemporaryDir and the ESZ26 symbol `es` as members. Each test then creates its own Sample::StandardTopics and, where it needs one, a Sample::Account. That was fine while the symbol was a plain value. The symbol now stores its tick size, point value and similar figures in a record built over the host's topics. A member `es` is constructed when the test object is built, before any test body runs, so at that moment no topics exist to back its record.

The fix is to make the topics a member declared before `es`. Members are constructed in declaration order and destroyed in reverse, so the topics come up first and go away last, after the symbol and the account. I considered building the symbol lazily inside each test instead. But `order()` and the fill rows use `es` throughout, and a fixture that simply states the host's side first is easier to read. I will add a short comment saying why the topics come first. The shared SIM-1 account moves to a member after `es`, and I am putting the temporary directory last since nothing depends on it. With that in place, saveAndLoad and fills lose their local topics and account and use the members. The data-driven fills test shares one account across rows, which is harmless because nothing in it changes the account.

accountGone is the one test that genuinely needs its own short-lived account. SIM-2 has to be destroyed before the journal loads the order back. That local stays inside its block, but I am renaming it to `closed` so it no longer shadows the member `account`. The test also drops its own topics, since the member now covers them.

reportsOfMisuse currently has two parts. The first reads the action of an empty order and expects two reports. One comes from VariantRecord::rawValue for the missing "Order.Action" key, and the other from Variant::strongValue for the value it cannot convert. The second part builds an order before the host has installed its topics and expects the "Topic must be set." reports, then OrderUtils::remainingQuantity's `topic != NULL`. With the topics living as long as the test object, no order in this fixture can ever be made without a topic, so that second scenario cannot be reached here. I am dropping it rather than tearing the fixture down mid-test. If that case still matters, it probably belongs in a test with its own fixture that never installs topics. That needs a look.

For the part that stays, I will check the neutral result with `!order.action().isValid()` rather than comparing against a default-constructed OrderAction. That says what the library promises, an invalid action, and does not depend on how equality treats invalid values. The recorder is created after the fixture, so reports raised while constructing the topics, symbol or account never reach `reports.lines()`. The comparison can stay exact, with no offset. I will also remove the now-unused `<memory>` include.

What the tests should pin down is this. A symbol built right after the topics behaves as before, so saveAndLoad and every fills row pass with the same quantities. A closed account still loads as missing. Reading an empty order's action yields exactly the two reports above and an invalid action.